The stored-field keeper makes every caller use two separate public calls around a save: one to put the stored values in place and one to bring the run's values back. The simulation and the relay monitor each repeat that branching. I want one call that takes the in-place/not flag the callers already have, so the two steps cannot be mixed up.

Today CStoredFieldKeeper exposes StoredInPlace(blocks) and RunValuesBack() as two public calls. Both owners have a StoredValuesInPlace(bool) that branches on the flag and calls one or the other: the simulation through m_keeper, and the monitor through m_kept. StoredInPlace already starts by calling RunValuesBack, so putting the stored values in place twice does not lose the run's values. That makes it natural to fold both into one StoredInPlace(bool bInPlace, blocks). When the flag is false, it returns right after RunValuesBack. Each owner's wrapper then becomes a single line, and RunValuesBack can become private, so nothing outside the keeper can call it on its own.

The blocks argument is now passed even when it goes unused. That costs little and keeps the callers uniform. Because RunValuesBack becomes private, I need to check the whole project for any other caller of it. It probably needs to be a no-op when nothing was put in place, and that needs a look. A test should check three things: true followed by false leaves every kept field holding its run value again; false alone changes nothing; and true twice in a row still restores the run's values afterwards.